A file download to or upload from the controller cannot be cancelled once it has started. A large transfer, or one running against a slow controller, keeps the caller busy until every piece is through or the link fails. We need a way to ask running transfers to stop from another thread, for example when the user cancels or the connection is being torn down. The transfer should end after the piece that is under way, report failure, and leave the controller to discard the partial file.

Today, DownloadFile sends pieces in a loop that runs until `sent` reaches `size` or a service exchange fails. UploadFile loops until `received` reaches `size`, the controller marks the last piece, or the reply is invalid. The only guards against hanging are the existing limits on empty pieces and idle continuations. Nothing outside the call can interrupt either loop. The route layer wants a StopTransfer hook, so the handler needs a stop request it can poll between pieces.

I'll keep the request in a file-scope `std::atomic<bool>` and expose set and query functions through the header. The request comes from a different thread than the one running the transfer, so a plain bool would be a data race. The check sits at the top of each loop iteration, so a piece already in flight finishes before we stop. I only honour the flag once `sent` or `received` is above zero. That way at least one piece goes out or comes in first, and the transfer then fails by setting `failed` or `verdict = -1`. I don't abort before anything is exchanged. The controller probably discards the unfinished file on failure, but that needs a look.

The flag is global and latching, not per call. A single request therefore stops every running transfer, and the caller has to clear it once its transfer call returns, or later transfers fail after their first piece. The header comment should document that. A test should set the flag partway through a multi-piece download and upload and expect a failure result after the current piece. It should also check that a transfer started after clearing the flag runs to completion.